The timing test that checks the local UTC offset tracks the time zone cannot be built on Windows, and its zone strings may not be understood there. It should build and pass on both Linux and Windows, so the offset logic is checked on both platforms.

Today the test saves the TZ variable with getenv, sets each zone with ::setenv and ::tzset, then puts back the old value or calls ::unsetenv. Those calls are POSIX and are probably missing from the Windows C runtime, which has its own environment and tzset functions. The zone names are also a problem. "<+0530>-5:30" and "<-03>3" use the POSIX angle-bracket form for names that are not letters. The Windows runtime probably expects a short alphabetic name followed by an offset. So I am switching to "IST-5:30" and "BRT3". Both keep the POSIX sign rule, where a positive value means west of UTC, so the expected 19800 and -10800 stay the same.

I don't want #ifdefs inside the test. Instead I'll use a scoped TimeZoneOverride from support/time_zone.h. It should set TZ, apply the change, and when it goes out of scope restore the earlier value, or leave TZ unset if it was unset before. That helper still needs a check for both branches. Scoping each case means the zone is restored even when an expectation fails partway through the loop. The test should keep checking zero, a half-hour offset and a negative offset.